The session serving step handles exactly one group of connections together with at most one listening socket, and it owns its poll call. We want one simulator process to serve several scales at once, each with its own listener and its own connections, from a single wait. Today that cannot be built on the existing step without duplicating its logic. What is wanted is a way to gather several groups' descriptors and deadlines into one poll, then serve each group from its share of the results. The current single-group behaviour must stay exactly as it is.

Right now ServeSessions builds its own pollfd vector. The stop signal goes first and the listener second. It then appends one entry per session and shortens waitMs to the nearest session deadline, clamped at zero. After the poll it takes a fresh TickMs() and reads from sessions whose revents include POLLIN, POLLHUP or POLLERR. It advances every session, drops those that ended or died, and reports whether the listener is readable. All of that is welded to the poll call, so a process running several scales, which the test helper's "--scales N" mode probably exercises, would need either one poll per scale, with each blocking the others, or a copy of this loop.

I want to split the two halves around the poll and leave the poll itself to the caller. AddSessionsToPoll appends a group's descriptors in session order and lowers waitMs. ServePolledSessions takes a pointer to where that group's results start and serves as many entries as there are sessions. ServeSessions then becomes the single-scale composition of the two, with the results starting at offset 2. Its behaviour stays the same, including the rule that a session that has hung up still gets its due replies written before it is dropped. I prefer a pointer plus the sessions' count to passing the whole vector with an index, because a multi-scale caller can then lay out its groups however it likes. Both declarations go in the header, which now needs poll.h.

The fragile part is the contract between the two halves. The sessions vector must not change between adding and serving, or the results pointer goes out of step with it. Appending keeps the order, and only the serving half shrinks the vector, after the loop, by resetting entries and then erasing the nulls. The clock is still read once before the poll for deadlines and once after it for serving. Deadlines that are negative still mean nothing is due.

Tests should pin down that ServeSessions behaves as before: it accepts, serves, drops closed peers after flushing what is due, and stops on the signal. A multi-scale test should then run two scales with interleaved traffic and check that each scale's requests land in its own log and that replies still come on time.